Decoding the hexadecimal data digits of records into bytes is a hot spot when loading large files. Today the fastest path uses SSE2, even on x86-64 machines that support wider vector instructions. I want data decoding to go faster on processors that have AVX2. The same binary must still run on processors without it, and results must stay byte-for-byte identical in every case: invalid characters, odd digit counts, lengths that are not multiples of the vector width, and bytes whose digits are missing, which must still read like erased flash.

Right now DecodeDataBytes works out `whole`, the smaller of digitCount / 2 and count. On SSE2 builds it hands the text to DecodePairsSse2, which returns how many bytes it finished. The scalar DecodePairs then does the rest, and any bytes without digits are filled as erased flash. Each SSE2 group is limited by the width of a 128-bit register. Since almost every line of a file is a data record, this loop bounds load time. The record reader is also being trimmed so it stops taking the type field apart twice, but the per-byte work is here.

I'll add an AVX2 group decoder that turns thirty-two characters into sixteen bytes. It uses the same trick as DecodeGroupSse2. The digit reading is c − '0', and the letter reading is (c | 0x20) − 'a'. A character is valid when the digit reading saturates to zero after subtracting 9, or the letter reading does after subtracting 5. For a valid character the value is the unsigned minimum of the digit reading and the letter reading plus 10. Then _mm256_maddubs_epi16 with 0x0110 gives 16 × high + low in each 16-bit lane. Those values are at most 255, so _mm256_packus_epi16 never saturates. packus works within each 128-bit lane, so the useful bytes end up in quadwords 0 and 2. The permute with 0x08 brings them together in the low half before storing. If the movemask is not all ones, the group stores nothing and returns false. That group of sixteen then goes to the scalar DecodePairs, so invalid input keeps behaving exactly as it does today.

I don't want to build the whole file with -mavx2, because the binary would then fault on older x86-64 machines. Instead the AVX2 functions carry `__attribute__((target("avx2")))`. DecodeDataBytes calls them only when `__builtin_cpu_supports("avx2")` says yes, and that answer is cached in a function-local static so the check runs once. The guard is GCC or Clang on `__x86_64__`, which is also what makes the attribute and builtin available. Other compilers and targets keep the current path untouched.

The AVX2 loop handles everything except the last count % 16 bytes and returns that total. The SSE2 call must then start from there. It becomes `done +=` with text, count and output all moved forward by `done`, instead of overwriting `done`. The scalar tail and the erased-flash fill keep their current form and run after that. When AVX2 is missing, `done` is still zero, so the SSE2 call sees exactly what it sees today.

A test should compare results with AVX2 on and off against the scalar decoder. It should cover lengths just below, at and above 16 and 32 bytes, upper-, lower- and mixed-case letters, and a non-hex character in each position of a group, including characters next to '0'–'9', 'A'–'F' and 'a'–'f' and bytes above 0x7F. It should also cover an odd digitCount and a count larger than digitCount / 2, where the erased-flash fill applies. Checking that no bytes past `count` are written matters too, since each group stores sixteen bytes at once.